When a response carries a line that merely contains the header name, such as "X-Original-Content-Length: 999", the fetch treats that value as the body length it must meet. A correct five-byte body announced by a real "Content-Length: 5" is then judged too short and fails. Completeness should be judged only against a real "Content-Length:" header, while progress may keep using the looser announced length. A body that runs far past its announced length should also fail rather than fill the disk. Both length readers should reject values above 2^62 without wrapping.

Today ResponseHead::ContentLength looks for the name anywhere in the header block and reads the value after it. The existing "status line counts" case shows how loose that is. A status line containing "Content-Length 3" is the match it takes, and the result is 0 even though a proper header follows. That looseness suits the progress display, and the response tests still expect progress of 5/999 when an "X-Original-Content-Length: 999" line is present. But it is the wrong source for deciding whether the body is complete or too long.

I don't want to tighten ContentLength itself. That would change progress behaviour and break cases the form tests rely on. Instead I'm adding a second reader, DeclaredLength, declared next to it. It takes the first line that starts exactly with "Content-Length:", colon included and case as written. It allows blanks around the value, or none after the colon, and accepts only decimal digits up to 2^62. Anything else gives 0. The first line of the block counts as a line start too. The connection form then holds the body to DeclaredLength. It also fails a body that runs more than MaxBodyExcess past the announced length, so its header comment and failure text need updating alongside.

The tests should pin DeclaredLength down from every side. A containing line ahead of the real header must not win. A containing line alone gives 0. A leading space, a missing colon or lower case gives 0. With two real headers, the first wins. A trailing "x" gives 0, and so does an overlong value. A header on the very first line still reads. For ContentLength I'm adding the bound checks: exactly 4611686018427387904 is accepted, one more gives 0, and 18446744073709551621 gives 0 rather than wrapping to 5. Leading zeros that make the text long still parse as 5, so the limit applies to the value, not the digit count.